In the person editor's "他的人脉" (his relations) list, double-clicking the empty area below the rows does nothing. Other record lists respond to that double click. They change or view the selected item, or ask the user to pick one. This list should do the same, so the pages behave consistently.

At present the dialog connects CGfxListCtrl::itemDoubleClicked to a lambda that calls OnDblClkList only when the row index is at least zero. A double click below the last row probably arrives with a negative row, so the lambda drops it and nothing happens. The other record pages in the editor prompt the user in that case. For example, the anniversaries list asks for a selection. I want this list to do the same, and OnDblClkList seems to be the place that already handles modify-or-view and the "请选择人脉(不支持多选)." prompt, depending on mode and selection. So the simplest fix is to forward every double click, whatever row it reports, and let OnDblClkList decide.

I need to check that OnDblClkList copes with having no selection before I remove the guard. The shared test for double clicks below the rows should cover this tab. It should fill PF_HIS_RELATIONS with one relation and expect that prompt in both the modify mode and mode 0. It also needs CPersEditRelationItsDlg::kListId to find the list.